The Windows entry point of the command-line companion carries its own console code-page guard: it switches the console to UTF-8 while the program runs and puts the shell's earlier code page back on every way out, including Ctrl+C, Ctrl+Break and a closed console. That guard is private to this one file, so nothing else in the CLI can reuse it or test it on its own, and the entry point mixes process startup with console bookkeeping. The guard should be usable across the CLI code and testable in isolation, with unchanged behaviour.

Today the Windows entry point defines an anonymous-namespace class, Utf8Console, next to an IsConsole helper. Its constructor checks whether standard output or standard error is a console. If the current output code page is not already CP_UTF8 and SetConsoleOutputCP succeeds, it stores the earlier code page in a static atomic and installs a console control handler. That handler calls PutBack for Ctrl+C, Ctrl+Break, close and shutdown events, and returns FALSE so the system handler still ends the process. The destructor removes the handler and calls PutBack. PutBack exchanges the stored value with 0, so restoring happens at most once whichever path gets there first. wmain builds the guard first and passes &Utf8Console::PutBack to RunCli so a stop signal during a run can restore the code page before the program ends.

The need is structural, not a bug. The class sits in an anonymous namespace inside the file with wmain, so no other translation unit can name it, and a test cannot build or exercise it without pulling in the entry point. I want the guard in its own header, in the unitbatch::cli namespace like StandardStream and RunCli, and the entry point to only use it.

I am moving the class as it is rather than turning it into free functions or folding it into RunCli. The comment already says only one instance may exist at a time because the handler reaches only static data, and the RAII shape is what ties the handler's lifetime to main. A plain move keeps that contract without inventing a new one. RunCli keeps taking a plain function pointer, so the public static PutBack stays, and wmain simply qualifies both uses with unitbatch::cli. With the class gone, the <atomic> include goes from this file. IsConsole travels with it, since nothing else here uses it. I still need to check whether anything else in the file calls IsConsole. WriteAll stays here because it is about writing to handles, not about the code page.

The edge cases carry over unchanged and have to survive the move. If neither stream is a console, nothing is recorded. If the code page is already UTF-8, or the switch fails, nothing is recorded and no handler is installed. Once PutBack has run, both the handler and the destructor find 0 and do nothing. The header has to include <windows.h> and <atomic> itself and keep the previous_ member as an inline static, or each including file would get its own copy or fail to link. The build files for this target probably need the new header listed, and that still needs a look.

A test should pin down the idempotence. Calling PutBack twice restores at most once. Constructing the guard with redirected, non-console handles leaves the code page alone. Where a console is available, the output code page is UTF-8 inside the guard's scope and back to the earlier value after it.